Saving settings still reaches the per-user copy by its full path string at every step: the look at the target, the re-read, and the in-place rewrite. When the store's check has already opened the folder that should hold that copy, a save should keep working in that same folder by name. If the folder is renamed or swapped after the check, the save must not follow the path somewhere else. Plain paths, such as the copy beside the program, must behave as they do now, and messages must still name the file by its path.

Today ReplaceSettingsFile takes a std::string path. It reads nothing itself, but it passes that path to LookAtReplaceTarget and stores the resolved ReplaceTarget::path. If the temporary-file replace fails in a way where rewriteMayServe holds, and the old text was read whole, it calls RewriteInPlace with target.path. RewriteInPlace opens the file through OpenInPlace(path), takes the rewrite lock, and re-reads with ReadSettingsFile(path), because another copy of the program may have saved since the first read. Then it reserves space, writes the padded text, cuts the file to length where padding was added, flushes, and on a failure after the reserve puts the old bytes back. Each of these calls turns the string into a fresh lookup from the root or the working directory. Nothing ties them to the folder the store's check already holds.

The shared header now has FileAt, which carries a display path plus an optional HeldFolder and a name inside it. The lower-level functions ReadSettingsFile, LookAtReplaceTarget and OpenInPlace already take one. So this file mostly needs to carry a FileAt through instead of a string. I could rebuild a FileAt from target.path at the call to RewriteInPlace, since FileAt converts implicitly from a string. That would quietly drop the held folder, and the rewrite would fall back to a path lookup, which is the very thing to avoid. Instead I pass target.file, which LookAtReplaceTarget fills in. On POSIX it probably comes from the Reached helper, so it stays relative to the held folder when links keep it there, and becomes a plain path once a link points to an absolute name. The re-read inside RewriteInPlace also has to use that same FileAt, so the text it compares against is the file it is about to rewrite.

Inside RewriteInPlace, the parameter named file would clash with the local InPlaceFile reference of the same name. I rename the local to inPlace, including inside the restore lambda and the Reserve, Write, CutAt and Flush calls. The restore order and the failure each step reports stay as they are.

Edge cases: a FileAt with no folder must behave exactly like the old path string. This holds on Windows, where LookAtReplaceTarget copies the FileAt unchanged and everything still uses settings.path. A symlink whose target is absolute drops the held folder by design, and that should be the one case that leaves it. Messages keep using path, so the wording users see does not change. Other callers of ReplaceSettingsFile, and whoever builds the per-user FileAt, still need a look to confirm they pass the held form rather than a bare string.

A test should pin down the POSIX case. Hold a folder, rename it after the check, then force the in-place fallback. Both the replace and the rewrite must land in the held folder and leave nothing at the old path. A plain-path save should still round-trip unchanged.